Every call that polls the game panels also has to scan for an inserted disc and needs a disc finder passed in. Tests about downloads, patches and cancels have to build a disc fixture they never use. Polling transfer results should work on its own, and the disc check should be a separate step that callers choose to run.

Right now PollPanels takes the panels, the TransferResults and a DiscFinder. It walks each panel, polling work and refreshing on outside installs, and collects volume names along the way. Then it calls FindDisc on those names and refreshes panels when a disc turns up. That couples two unrelated jobs, so every caller, including these patch-download tests in the GamePanelWork suite, has to hand in rig.disc even though nothing about a disc is being tested.

I'll split it in two. PollPanels returns the volume names it gathered and no longer takes a DiscFinder. A separate RefreshForDisc takes the panels, those names and the finder, and does the disc lookup and refresh. I prefer this over just making the finder optional because the collected names become visible to tests: the disc test can assert they are {"DISC"} before running the refresh step. The fixture's Tick chains the two calls so it keeps running the disc check. Here, the two patch-download tests simply drop rig.disc from their calls, and they should still see the same states: 10 after a cancel, and 2 after a failed patch.